The Werkbank test fixtures repeat the same helpers in several files: Bench, ExportWindow and AwaitQuiet in the app-level export tests, and settle and await helpers in the UI tests. Each copy can drift from the others. The Werkbank tests should share one common base per layer, and their behaviour should stay the same.

Right now WerkbankOceanExportTest derives from AppTest and defines its own Bench(), which returns *program.Werkbank. It also defines ExportWindow(), which wraps program.ExportDialog->ExportWindow, and AwaitQuiet(). AwaitQuiet calls Settle(), then RunUntil waits up to 60000 ms until neither the bench is Working() nor program.JobRunning(). WerkbankExportTest has an identical copy. The UI-level WerkbankTest and WerkbankOceanTest each carry near-identical PassSettleTime, AwaitResult and OpenWerkbank helpers.

I'll move the app-level trio into WerkbankAppTestBase in werkbank_app_fixture.h. Both export tests will include that header and derive from the base. The UI helpers go into WerkbankUiTest the same way. Helpers that only one app-level file uses stay local, such as this file's Edit that takes a const char*. Separate app and UI bases make more sense than one shared base because the two layers build on different fixtures, AppTest and UiTest.

The moved AwaitQuiet must keep its exact condition and timeout. Inherited names must not clash with local ones. The existing tests passing unchanged should be enough to confirm the move.